A device's colour and its level behaviour live in two parallel tables today, with separate lookups that must stay aligned index for index. Keeping them apart invites drift and doubles the out-of-range handling. Each device should be read from a single description that holds its id, filters and dynamics together.

Right now the header declares DeviceRow with an id and a DeviceFilterSet, and a separate DeviceDynamicsRow holding drive, asymmetry, threshold, attack, release, makeUp and the rest. There are two accessors, deviceRow and deviceDynamics, and the latter repeats the rule that an out-of-range index reads row 0. Because the dynamics table has no id of its own, nothing ties a dynamics entry to its device except its position. That is why the test checks that rows keep their place to the end of both tables. I could add an id to the dynamics rows and cross-check them, but folding the dynamics into the device row removes the alignment problem entirely. So I rename the type to DeviceDynamics, say that its defaults leave the level unchanged, and give DeviceRow a dynamics member with brace defaults alongside its filters. That way rows that only set filters probably still compile.

The deviceDynamics declaration goes away. DeviceStage::configure then reads deviceRow(device_).dynamics, and the tests switch to the same path. The separate out-of-range check for dynamics becomes redundant, because deviceRow(kDeviceCount) already aliases the none row. The table definition in the source file still needs merging, and I will check each device's values carefully while doing it. The tests should keep pinning known values such as pillow's drive of 0.3 and makeUp of 13.88, hearing_aid's threshold of -35.0, and the clean and driven amplifier pairs whose drive differs.